Appending a line to an existing text file can garble what callers read back. Files on disk are in mixed encodings: some are UTF-8, some have a byte-order mark, some are Windows-1252. A line we append must be read back exactly as written, in whatever encoding the file is already read in, and the bytes already there must be left alone. Loading text with a size limit should also refuse a file larger than the limit, leave the caller's text unchanged and log it, not try to read gigabytes into memory.

Right now AppendToTextFile on cSharedFileSubs writes the new line as UTF-8 every time. The existing test only covers a UTF-8 file: "first" plus the UTF-8 bytes of "zoë". When the file is Windows-1252, LoadTextFile decodes the appended UTF-8 bytes as Windows-1252, so a line like "naïve" reads back as different characters. The fix is to encode the new line in the code page the file is read in, as found from its existing bytes, and then append it. Rewriting the file in a single encoding is not an option, because it would change bytes that other readers already depend on. This probably happens in the append path of FileNumbers, which the template updater and the spell checker's custom list also go through, so all three should get it at once.

The test loops over a shared set of encoded sample files. For each one it checks that the result is the original bytes, then the line encoded the way the sample expects, then CRLF. It also checks that LoadTextFile returns text ending in the line and CRLF. No action should be logged.

The bounded read is the second thing to pin down. LoadTextFile with a limit of 5 reads a 5-byte file. After the file is truncated out to 3 GiB (3 << 30), three things must hold. ReadTextFile with the same limit returns false and leaves the caller's text as it was. OpenFile returns -1. Exactly one action is logged: "Out of memory (7) in LoadTextFile of module cFile". Using a sparse file keeps the test cheap, and the oversized size guards against a size check that overflows a 32-bit int.